Today the record writer frames every inner block the same way: it reserves the length, writes the content, and fills the length in afterwards, chaining each block off the one before through a shared, mutable record frame. For blocks made only of fixed fields the length is already known from the layout and the repeat count, so this patching is needless and couples every block to its neighbours. Fixed blocks should carry their length up front, with only blocks holding text, bitmaps or cells filled in afterwards. The bytes written must not change.

At present write_record calls begin_record, which leaves both the outer block and the type-code inner block open. Every further block, regular or special, starts with next_inner_block, which closes the inner block in progress and opens the next. end_record closes the last inner block and then the outer one. So a block's length is settled only when the next block begins, and the RecordFrame is passed by mutable reference through write_block, write_special_block, write_style_blocks and the RecordWriter class just to carry that running position.

For a block of fixed fields this is wasted work. Its size is four bytes of length plus the repeat count times block.fixed_size(), all known before anything is written. Only a block that is variable(), holding a text or bitmap, or the TABLE cells, needs its length filled in after the content. I plan to make each block frame itself: fixed blocks write their length up front, and variable ones use open_block and close_block around their own content. With nothing chaining blocks together, the callees need only the outer block's start. Cell sizing still checks against it through check_block_length, and the control style blocks need no more than that. So RecordFrame becomes a const local in write_record. I close frame.inner straight after begin_record and frame.outer at the end, and next_inner_block and end_record go away. I could keep the chained next_block style and only skip the patch for fixed blocks, but then each block's framing would still rest on its neighbour's, which is the very coupling I want to drop.

The RecordWriter path needs the same split. begin_block now takes the layout and times, chooses open or fixed, and records whether end_block has to close. begin_cells used to reuse begin_block with a count of zero. Under the new rule that would write a fixed length for zero entries, so it must open a variable block itself. I widen the multiplication with size_t{times} before casting the sum to 32 bits. A repeat of zero gives a fixed block whose length is just 4.

Other places still need a look. Any caller of next_inner_block or end_record outside these files must move to the new protocol. write_special_block and write_style_blocks have to take the outer offset in place of the frame. The header comment in RecordFrame's declaration has to describe the new sequence.

The main test is byte-for-byte equality of the compiled output for every record kind, before and after. The cases should include a control with style blocks, a TABLE with stored cells both fewer than and equal to its count, blocks with a repeat count of zero and of several, and text-bearing blocks. It is also worth checking that a fixed block's stored length equals its actual written size, so that the layout's fixed_size cannot drift from what write_fields emits. The over-large table refusal should still fire before the cells are written.